When a stratum has too few blocks to give a coverage interval, its lower or upper bound is not a number, and the survey answer still gives it a standing. It can even read as meeting the target. Such a stratum should be said to have no interval and never be counted as reaching coverage. A test should hold this in place.

Today coverage_standing decides a stratum's standing only by comparing coverage.upper and coverage.lower with the target. If upper is below the target, the stratum is told to send a team back. Any ordered comparison with NaN is false, so a NaN bound fails every branch. It then drops to the last case, which the test table expects to be the empty string, and that probably means "meets the target". So a stratum with no interval looks like a stratum that has reached coverage. The clean fix is to check before any comparison: if either bound is not finite, return "no interval". Using std::isfinite catches infinities as well as NaN. Checking both bounds covers a half-formed interval too.

In the coverage_is_said_with_its_interval test I am adding two rows to the standings table, each expecting "no interval". One has both bounds NaN. The other has a finite lower bound of 0.72 and a NaN upper bound, which pins down the one-sided case. Also in this file, the half-width regex check in a_plan_runs_and_stops is being rewrapped. That is formatting only and changes no behaviour.